A write request the operator makes while the line is busy can be lost today. A new single write simply overwrites a request that has not been taken yet, even a pending re-read, and only one write can be held aside while a chain runs. When several items are edited quickly, or an edit arrives during a re-read or a chain, some of them never reach the device. Every request should instead wait its turn and go out once, in the order asked, carrying the value it had when it was asked. A displayed value should not be overwritten by a read-back before its write has gone out.

Right now the write slot in Write_Request holds one request. queueSingleWrite overwrites whatever sits in Com_State unless a chain is there. In that case it parks the write in a single Deferred entry, so a newer write replaces an older one. queueChain saves a pending single write in Prior, and Link::step sends that first. A re-read not yet taken is replaced outright by the write, and our Setdata_Write test pins that down by expecting Com_WriteOne in the slot. The cause is a one-slot design with ad hoc side entries. Adding more side entries would only move the loss somewhere else.

I'll give the slot an ordered Waiting list of LineRequest entries, each carrying state, channel, item, code and the value captured at request time. A chain carries a full copy of the channel's values. The slot is filled directly only when it is at Com_Monitor and nothing is waiting. Otherwise the request goes to the back of the list, and Link::serveWaiting moves the front into the slot when the link is idle. Repeated writes to the same channel and item coalesce, so the list stays bounded and the later value wins. Prior and Deferred go away. ReadDataSet has to skip ParaData for an item whose write is still pending, in the slot or waiting, or the operator's edit flickers back to the old value.

The OtherItemsFillTheRequest case should now show the re-read kept in the slot, exactly one waiting WriteOne with the right channel, item, code and value 321, ParaData unchanged, and nothing saved. For a bad channel, Setdata_Write must throw before touching anything. The test should check that the slot reads Com_Monitor and the waiting list is empty. The setup that gives that starting state still needs a look.